While a catalogue update is running, or an install is waiting for the messenger to report back, the main window stays responsive. So Install, Install Checked, Upgrade or a dropped .mca/.mco file can start a second command inside the first, with unpredictable results. Closing the window mid-update is just as unsafe. I want one clear rule. While either is under way, no new command starts and the command buttons look disabled. Preview, About and Support keep working. Escape cancels the running update request. A close waits for the update to unwind and then closes the window.

Today the main form carries the update, the install queue and the content-file install inline. It toggles its actions through SetActionsEnabled from inside each workflow. The catalogue update's requests pump the event loop, and an install sits waiting for the messenger's completion event. During both the window processes input, so any handler can be entered while another is still on the stack. The enabling is scattered across the workflows. Nothing covers the paths that bypass the buttons: a click in the tree can re-enable Install, the tree's context menu can do the same, and a dropped file can start at any time.

I am moving the three workflows into units the form owns: CatalogueUpgrade, InstallQueue and ContentFileInstall. The form's handlers become thin calls into them, and the form keeps the single rule. The rule has four parts:
- Busy() is true while the upgrade is running or an install is pending.
- Every command goes through StartCommand, which refuses when busy, runs the command otherwise, and then recomputes the actions.
- UpdateActions derives the enabled state of Install, Install Checked and Upgrade from Busy() and from whether an item is on offer.
- A tree click or the context menu only records the offer through OfferInstall, so it can never turn Install on while busy.

Merely disabling the buttons would not be enough, because drops and the tree menu would still get through. A modal progress dialog would be too much, because it would lock out the preview and About, which should keep working.

The edges need care. A drag over the window is always consumed by the hook, so the preview's web view never opens a dropped file itself. It is accepted only when the window is not busy and the drop is one local file ending in .MCA or .MCO. The actual open is queued, so the drag source gets its answer before the unpack blocks. Escape counts only when an update request is running and the key lands on one of our own widgets. A close during an update is ignored for now: I set a flag, abort, and after Run returns in actUpgradeExecute I check the flag and call close() again. A selected item without a DownloadUrl attribute, or an unreadable attribute among checked items, ends the command without a message. An empty checked set shows the "select a section" message. The preview code also splits so that playing a movie is separate from choosing an item.

Several things have to follow. The constructor builds the units instead of the HTTP clients. The destructor must delete the units first, while the window they report to is still whole. The file install goes first because it refers to the queue and the server. The units must call back into UpdateActions when the update or the last install ends; that wiring probably belongs in their callbacks and still needs a look. TBusyCursor moves to its own header.

The friend probe goes away. Instead the actions and the tree model get object names, so tests reach them through findChild. The existing install tests switch to that accessor. I am also renaming the private fields to the trailing-underscore style while touching them.

Tests should pin these points down:
- With an install pending, Install, Install Checked and Upgrade are disabled. Triggering them does nothing, and they come back when the completion arrives.
- A tree click during a pending install previews the item but leaves Install disabled.
- A drop during an update is refused.
- Escape aborts a running request.
- Closing during an update leaves the window open until the update unwinds, then closes it.
- A drop while idle installs exactly once.